Unsaved lines on the delivery-note page are held per customer only. Two sales desks working on the same customer at the same time share them, and can remove, overwrite or post each other's entries. Each desk's working lines should stay its own, even when both desks have the same customer open.

Today WorkingLines::Owner is built from a customer name plus an optional psid. Everything that loads, appends, copies into or removes working lines keys on that pair alone. That includes post, checkPrintRequest and preview in the posting code, ProductPicker::copy and OrderPicker::copy. So the lines have no notion of which desk put them there. The fix I want is to give Owner a third part, the desk, and have it be required rather than defaulted. Every call site then has to decide on a desk, and none can silently fall back to the shared per-customer pool. The posting paths take it from request.desk, and checkPrintRequest gains a desk parameter. appendBlank should take an Owner instead of loose name and psid arguments.

The storage side probably needs a desk column and filters in WorkingLines, which still needs a look. Tests and the benchmark that have no desk pass an empty QString, as in this order-copy test, so their behaviour stays as before. A test should pin down that two desks with the same customer see only their own lines, and that removeAll for one desk leaves the other's lines in place.